The application layer's demo code, meaning the animation helpers, the sprite wrapper, the error type and the window handling, lives in the global namespace. It names engine types like Vec2 without saying where they come from. It should sit in its own namespace and qualify what it takes from the sprite, image and texture-loading layers. That keeps the layers apart and avoids name clashes.

Right now AdvanceRotation and AdvanceScale are declared and defined at global scope. AdvanceScale takes a bare Vec2. The sprite wrapper class CD3DSprite likewise uses bare Vec2, SpriteRenderer, ImageInfo, LoadTextureFromFile, LOADERR_INVALIDDATA and the filter constants. Those only resolve if the lower layers put their names in the global namespace, and it looks like those layers are now moving into namespaces of their own (sprite, imageio, texload, pixel). I'll wrap the demo animation file and its header in namespace app. Each borrowed engine type gets an explicit prefix, such as sprite::Vec2. I won't use using-directives, because they would hide which layer a name comes from.

The anonymous namespace holding kOneDegree and the scale constants now nests inside app. That keeps them internal, and the arithmetic stays the same. Callers have to change along with it. The placement helper and the tests need app::AdvanceRotation, app::AdvanceScale, app::CDemoApp, app::HandleDemoMessage and app::CD3DSprite. The test's WindowProc definition becomes app::WindowProc, so it matches the declaration, which probably now sits in app. The existing animation tests should pin down that behaviour is unchanged: the turn after 160 frames and the exact rotation bits such as 0x3C8EFA35 after one frame.